The left-click handlers for the two-point and multi-point commands (the reference rectangle, six-point setup, base lines, base unit, distance, rectangular space and image fix) each repeat the same opening. The first click takes the point and starts a rubber band, following the plane first for some of them, and a later click that lands on the last point is ignored. These copies are easy to let drift apart when one is edited. I want that rule to live in one place that every handler shares, with exactly the same behaviour as today for each command.

Today each handler inlines the same steps. When `doc_.InputCount()` is zero it calls `Accept()`, then `StartTrace(mode, P, Q(1), {}, colour)`. `LeftBaseUnit`, `LeftDistance` and `LeftSpace` call `PlaneFollow(P)` before that. Otherwise the handler returns early when `Accepts(last, pending_)` is false. The only things that differ between the commands are the trace mode, the colour and whether the plane follows. The modes are 3 for the reference rectangle, six-point and distance, 2 or 1 for the width or height base line, 7 for base unit and space, and 6 for image fix. The colours come from `settings_` or are `kRed`. Seven copies of one rule invite one of them to change on its own.

I want a single member that runs the click and tells the caller which of three cases it was: the first point (band started), a refused repeat, or an accepted next point. A plain bool is not enough. `LeftBase`, `LeftSixPoint` and `LeftSpace` do not simply return after the first click. They fall through to shared code after their branch chain; for `LeftSpace` that is `Redraw()`. A refused click must skip that code, and a first click must not. So the result has to be three-valued, and I'll declare it next to `Accepts` and `Accept` in the header, with a comment describing the rule. The pure two-click handlers can compare against the "next" case and return otherwise, which keeps them to one line.

Passing the follow choice as a flag is better than having the callers do `PlaneFollow` themselves, because the order matters. The plane must follow before the point is accepted and the band starts, as it does now. Keeping that ordering inside the helper means no handler can get it backwards.

There is a subtlety in the refusal test. The multi-point handlers compare against `Q(n)`, the last accepted point. The two-click handlers compare against `Q(1)`. The helper will use `Q(n)`. For a two-click command the second click arrives with one accepted point, so `Q(n)` is probably `Q(1)` there, and behaviour should not change. I'll confirm that nothing leaves more inputs in place for those commands.

In `LeftBase` and `LeftSixPoint`, `n` must be read before the helper runs, because on the first click the helper calls `Accept()` and the count changes. Their `n <= 2` and `n <= 4` branches then only apply on the "next" step. The final branch has to become an explicit "next" case rather than a bare else, so a first click does not finish the rectangle or the six points. A first click in `LeftSpace` should still reach `Redraw()`, and a refused one should not. The trace colour in `LeftSpace` is still picked from `uCommand_` before the call.

For tests, the existing tool tests should pass unchanged. `AutomaticPlaneSwitchOnTheFirstClick` already covers the follow on the first distance click. I'd also pin down the following. A second click on the same pixel is ignored for a two-click command and for a later corner of the reference rectangle, with no input accepted and no trace ended. A first click on a non-following command, such as the base line or image fix, does not switch planes. Each command's rubber band starts with the same mode and colour as before.